The file-opening class has two separate ways of reporting failure. The constructor throws an error, while `tentar` hands back a bare catalogue number and errno through out-parameters, which every caller then has to rebuild into an error. Callers such as `importar` should receive the same ready error the constructor would throw, so both paths cannot drift apart.

Right now `ArquivoComum::abrir` returns either a descriptor or a negated catalogue number, with errno passed back through a reference. Both the constructor and `tentar` wrap it, and each undoes the negation on its own. In `importar` that means two local ints, a call to `tentar` whose optional file is only tested and then dropped, and `Erro::doCatalogo(numero).comMotivo(codigo)` written out by hand. That duplicates what the constructor throws. It also leaves a private fd/size constructor and a sign-flipping convention that is easy to get wrong.

I'll move the open/fstat logic into the constructor so it throws directly. A non-regular file closes the descriptor and throws kErroAcessoCaminho with no motive. I'll replace `tentar` with a static `problema` that builds a file, lets it close, and returns the caught `Erro` or nothing. `importar` then just passes `*problema` to `falhar`. Catching our own exception costs little here, and it guarantees the reported error is identical to the constructor's. I'll keep the "-" check for standard input as it is.

Other callers of `tentar` probably exist and still need a look. The header now has to include Erro.h.

Tests should cover three cases: a missing file gives the system-derived catalogue error with errno as the motive, a directory gives kErroAcessoCaminho, and a readable regular file gives nullopt and leaves no descriptor open.